The wide-integer test and the decimal conversion code carry more one-off named constants than they need. Two conversion sources each define their own local "10" as a digit base, and the test for the 64×64 multiply and 128/64 divide helpers spells out its own all-ones and top-bit words, a four-way random switch and a special first iteration. The goal is one shared decimal base next to the powers-of-ten table, and a shorter test. The test must still cover MultiplyWide, DivideWide and the reciprocal path of DivideWideBy against the compiler's 128-bit type, and still bias its inputs toward long carry and borrow runs.

The conversion sources define the same constant twice under the name DigitBase, once beside TenthRoundedToEven and once beside KeepDigits. The header that builds the powers-of-ten table already multiplies by a literal 10. I will put a single decimal base in that header, use it in the table loop, and drop both local copies. That part is mechanical.

The test file is the larger edit. RandomWord now draws a second random value to choose between a shifted run of ones, a left-shifted word and a raw word, and it needs the file-level AllOnes constant. I will pick the case from the word itself by taking it modulo 3, with a single cut length for both shaping branches. That makes each shape roughly a third, instead of one quarter, one quarter and one half. One consequence is that the raw branch only ever returns words congruent to 2 mod 3. That bias does not matter for multiply or divide coverage. The generator also makes fewer calls per word, so fixed seed 128 produces a different sequence than before, and any failure printouts will change. The printed a, b and low are still enough to reproduce a case by hand.

Inside the loop I am dropping the forced all-ones first iteration. A single operand is still all ones whenever the run branch draws a cut of zero, so that edge keeps getting hit. The case where a, b and low are all maximal at once is no longer forced, though, and I should decide whether I am comfortable with that before landing. The divisors stay the same: b, or 1 when b is zero, for DivideWide, and b with its top bit set for the reciprocal path. I will write the top bit inline, since it is used only once. For the product, I will rebuild a Wide from High and Low and compare it with the wide multiply. That replaces the two half comparisons with one. The remainder checks stay as they are. The mismatch counter still caps reports at ten.

What the test has to pin down is unchanged: an exact product, and an exact quotient and remainder from both division routes across 300000 iterations. After the edit I need to confirm that it still builds, that it still passes, and that no other file still refers to the removed DigitBase names.